Every screenshot file in the shooter keeps its own private way to let the Qt event loop run before a picture is taken. The intro shots have a fixed-time `settle` and a `waitTest` loop that waits on the connection page. Settings, workspace and the analysis scenes each have their own version as well. These copies drift apart in timeouts and slice lengths, and each page picks up the same boilerplate. The intro shots should wait the same way the rest of the shooter does. The sequence of pictures, and the pauses between them, should stay as they are.

In the intro shooter today, `settle(ms)` spins `QApplication::processEvents` in 20 ms slices until a `QDeadlineTimer` of 600 ms by default runs out. `waitTest(page)` spins the same loop until `page->testing()` turns false or 3000 ms pass. Nearly every step in `shootIntro` is `settle()` followed by `shooter.shoot("intro", state, &view)`. The backup page uses a 1500 ms settle. After a connection test, the code calls `waitTest` and then `settle` again before shooting. The other shooter files keep their own copies of the same loops: a `waitUntil` with a 10000 ms deadline in the settings shooter, a `settle(done)` capped at 3000 ms in the workspace shooter, and a 400 ms `QElapsedTimer` loop in the analysis scenes.

The shared source file is gaining free functions `waitUntil(done, timeoutMs)`, `restFor(ms)` and `flushEvents()`. `restFor` is exactly the loop that `settle` runs, with the same 20 ms slices. `waitUntil` polls in 10 ms slices and then does one more `processEvents` after the condition holds or time runs out. So I can drop both local helpers here, and the `QDeadlineTimer` include with them. The `SessionFakes.h` include also moves from `Tessaron/state/` to `support/`, matching the other shooter files.

I could have renamed `settle` to call `restFor` and kept the explicit `shoot` line at every step. The bigger cost, though, is that "rest, then shoot into the intro folder" is written sixteen times. I'm choosing a local lambda, `snap(view, state, ms = 600)`, which captures `shooter` and hard-codes the `"intro"` family. Each step then becomes one line, and the odd 1500 ms wait on the backup page stands out as an argument. The lambda takes the view as a parameter rather than capturing it, because the English block and the Portuguese block each build their own `OnboardingView` in separate scopes.

For the broker test, `waitTest(broker)` becomes `waitUntil([&]{ return !broker->testing(); })`. The timeout needs a check in the header. The settings shooter now passes 10000 explicitly. The workspace calls pass nothing and used to cap at 3000, so the default is probably 3000, which would match what `waitTest` did here. The old path also ran a full 600 ms `settle` after the test finished. I'm keeping that by following the wait with `snap`, which rests for 600 ms before shooting. The extra `processEvents` at the end of `waitUntil` only flushes a little more.

There are edge cases. If the fake broker never clears `testing()`, we still fall through at the deadline and take the shot anyway, as before. Nothing asserts on it. The `rules->choose(true); rules->peek();` pair and `pick` calls still happen before the rest, so the pictures capture the same states. The Portuguese block calls `askForHelp` with no rest after `goTo(1)`, exactly as now. The helpers call `QApplication` rather than `QCoreApplication`. That is fine because the shooter runs under a `QApplication`.

To check this, I'd run the intro family and confirm that the same set of state names comes out: introduction through partners-signed, plus the two `-pt` shots. "broker-answered" and "broker-refused" should show finished test results, not a spinner. The backup page still gets its longer wait. The other shooter files change alongside this one, and the build has to find `support/SessionFakes.h` on the include path.